The sampler object currently mixes everything in one flat bag: run settings, the sequences read in, and the mutable sample (widths, count matrices, site lists, modules). Site lists are hand-linked nodes behind a head node, and module starts are a raw array with a separate count. Run work is created by the caller and passed into each step. This makes it hard to see which steps change what, and easy to leak or mismatch counts. I want settings and inputs read-only, the sampler's state the only thing the steps change, and the run-loop test still checking every iteration's invariants after that split.

This test drives the whole run loop for several cases and, after every iteration, checks two things. The parameters must be valid: the module start probability, the mixing weights summing to one, and each motif row being a proper distribution. The sample must be self-consistent: count matrices and site totals match the site lists, modules lie inside their sequences and do not overlap, and sites are ordered, on an allowed strand, not over N, and inside a module. Today it reaches all of this through flat members of CGibbsDP: motifCount, widths, seqCount, seqs, curSites, countMat, modules, bestLogPost. It walks each site list from a head node through next pointers, and it treats MODULEINFO as an int moduleNum plus a moduleStarts pointer that is null when there are none. The test also builds its own RunWork and threads it through SetUpRun, RunIteration and FinishRun.

Once the sampler is split, these accesses no longer compile, and they also no longer describe the model. Settings now live under g.settings, the sequences under g.inputs, and everything the steps mutate under g.state. Site lists become containers of SITEINFO held by value, so I iterate them directly and take node fields with a dot instead of an arrow. Module starts become a vector, and moduleNum() is read from its size instead of being stored.

I could add forwarding accessors on CGibbsDP so that old code keeps working. I won't, because the point is for every reader to say which layer it touches. A test that reads g.state.countMat makes plain that the count matrices are mutable sample state, while g.settings.motifCount is fixed for the run. For the same reason ExpectValidParameters now takes the work as const, since it only reads it.

The run driver now owns the work, so the test no longer builds a RunWork. It sets the sequence file on f.run.setup.source.seqFile and the seed on f.run.setup.seed, and the model options on f.settings. It then calls f.run.SetUpRun() and f.run.RunIteration(t), and reads the parameters from f.run.work. SetUpRun now reports success, so I assert on it and print setupError.line on failure; otherwise a bad data path would surface as a wall of confusing per-iteration failures. FinishRun on the driver still closes each case.

A few details need care. When counting sites per motif, the old loop bumped the count in the for-increment; with a range loop I bump it at the top of the body so the total still equals the number of nodes. The check that an empty module list goes with a zero count now compares moduleNum() with moduleStarts.empty(). With a vector that is almost tautological, but it is cheap and would catch any code that tracks a separate count again. Empty sequences must still have no module. In independent mode, a non-empty sequence must still have exactly one module starting at 0, and the start probability must be pinned to 0.9999999999. Other test helpers that built modules with new[] and sites with new SITEINFO have to move to vectors and by-value AddSite in the same way.

What the test must keep pinning down is unchanged in substance. Every iteration leaves valid parameters and a sample whose counts match its sites. The best log posterior never decreases and is at least the current sample's score, and that score is finite. Across the run the checks actually see modules and sites, and reverse-strand sites when both strands are on. The split should alter none of these outcomes for seed 17, only where the values are read from.